The AVX2 and AVX-512 flight rebuilds still do their blends through a shared SSSE3 row function built for a lower instruction set. The blend loop should instead be compiled for each version's own target, for speed, and produce exactly the same pixels as before.

Today rebuildFlightAvx2 and rebuildFlightAvx512 both pass blendRowSsse3 to blendFlightRows. That function is declared in the shared header and built elsewhere under an SSSE3 target. So the AVX versions compute targets and weights with wide vectors and then call out-of-line, legacy-encoded SSSE3 code for every row. It cannot be compiled with the caller's target or inlined with it, and probably pays for mixing SSE and AVX encodings. Marking a header copy inline would not help, because it would keep its SSSE3 attribute.

My plan is to move the blend body into a header template, blendRowWith, parameterised by a blend policy (BlendSsse3 holding the tables). Each file then defines a thin local blendRow under its own TAVRELLE_AVX2 or TAVRELLE_AVX512 attribute, so the loop is instantiated for that target. blendFlightRows keeps its function-pointer interface, so one indirect call per row remains, and that is cheap. Both blendRowSsse3 and blendRowSse2 leave the header, so the SSE2 rebuild and any other callers need the same treatment, and that still needs checking. A test should pin down that SSE2, AVX2 and AVX-512 output stays bit-identical, including widths that are not multiples of the vector width.